The live mode cannot be driven from a MIDI controller today, and there is no way to see what MIDI inputs exist or what the built-in control map looks like. Users want to list MIDI input ports and print the default map from the command line, so they can write their own map. The show's 800×600 frame size should also come from one place.

Right now RunProgram handles a few print-and-exit modes, such as listing scenes, before it opens a display. After that, RunWithDisplay opens the window with a literal 800 by 600. The capture pipe has to tell ffmpeg the frame size, and the flash guard reads frames, so the same numbers would end up in several places. I am moving the size into shared constants ShowFrameWidth and ShowFrameHeight next to the picture-rect header. The window opens with them, and the video pipe builds its -s argument from the same values. The size stays 800×600, so nothing visible changes.

For MIDI, I am adding two early exits next to the scene listing, before any window or GL context exists. MidiMapDefault writes DefaultControlMapText to stdout with fwrite using its data and size, not fputs, so the text goes out whole and needs no terminating NUL. MidiList calls ListMidiInputs and returns 0 or 1 depending on whether the MIDI system could be queried. An empty port list still counts as success. The option parsing for these modes and the MIDI API choice must probably be added in the options code, and that still needs a look. A test should check that the default-map mode prints exactly the built-in text and exits 0, and that neither mode tries to open a window.